A tag file that a version-control merge left half done, still holding conflict markers, opens today as if nothing were wrong. The window reads one side of the conflict, and saving then overwrites the file with that side alone. Such files should be refused when the window, the document loader or the file checker reads them. The refusal should say where the conflict markers are, so that the user can finish the merge first.

At present, readTagDocument clears the document, sets its path, creates a TagFileReader, reads the connection and then reads the rows straight into the document's table. Nothing looks at the raw text for conflict markers, so the profile parser takes whichever side of each conflict it comes across. I want the reader itself to report conflicts. A mergeConflicts method on TagFileReader can pass the profile's text as read to MergeConflictMarkers::find and return the blocks. Each caller then rejects the file before it reads the connection. The window's readTagFile throws with mergeConflictReason, which names the lines. The file checker reports one problem per block and stops there.

I also want to split readTagDocument. A new readTagTable reads into any TagGridModel plus an optional connection, with the same failure rules, and readTagDocument wraps it. This lets callers that have no TagDocument read a file the same way the window does, instead of copying the steps. The connection goes into the document only once it has been read. On a conflict, the document is left empty but does carry the path.

Tests should cover several cases. A file with markers fails in all three readers, and the message gives the marker lines. A clean file reads exactly as it did before. A file with several blocks produces several checker problems.